On X11, windows can be placed or resized beyond the usable part of a monitor, the area left after panels and docks, and nothing reacts when the window manager publishes a new work area. Fitting top-level windows to each monitor's work area needs a notification whenever the manager changes it. It should reach the handler only after the toolkit has taken in the events that came before it. It must do nothing where there is no X11 display. The hidden window used to ask for frame margins should also never carry a size that a screen cannot hold.

Today this file has its own small X11 toolkit. There is a Reply deleter, InternAtom, a Property reader for 32-bit values, a ManagerAnswersFrameRequests check, and Connection(), which pulls the xcb connection out of QX11Application. The new work-area code elsewhere needs the same pieces: the connection, the root, property values, and the check that a manager is really running and has not just left stale root properties behind. Rather than copy them, I move them into a shared X11 header. This file then takes Connection, Property and Reply from it with using declarations. InternAtom stays as a thin wrapper over x11::Atom, so the existing calls need not change. The check-window test in ManagerAnswersFrameRequests becomes x11::ManagerRunning(c), and the _NET_SUPPORTED lookup stays as it is. I still need to confirm that the shared ManagerRunning compares the check window's own property the same way, so a departed manager is still rejected.

For the notification, the natural place is ToldFrameWatch, which already filters xcb PropertyNotify events for _NET_FRAME_EXTENTS. A second native event filter would mean a second pass over every event and a second static install. So I make the watch a process-lifetime singleton behind Instance(), which installs itself on first use. WatchToldFrames and the new WatchWorkArea each set their own receiver on it. A later call replaces the receiver, as the header already promises for told frames.

In the filter, I keep requiring XCB_PROPERTY_NEW_VALUE and then branch. A change to _NET_WORKAREA queues workAreaChanged through a zero-delay QTimer on qGuiApp. The filter returns false, so the toolkit still sees the event and can update its own screen geometry first. Queuing is what gives "after the toolkit has handled what it had received before". I don't check change->window against the root here. _NET_WORKAREA is a root property, and the toolkit probably already listens for property changes on the root, but that needs a look. If it doesn't, the event never arrives.

The atom lookup becomes a static helper that caches into a member passed by reference, one for extents and one for the work area. It interns lazily, and while there is no connection it stays XCB_ATOM_NONE and is tried again later. Both public functions return early when Connection() is null. The non-xcb build gets an empty WatchWorkArea, so callers need no conditionals.

Separately, AskFrameMargins builds a hidden QWidget with the caller's flags to get its frame extents from the manager. Its default size is whatever the toolkit picks. Since that window is never shown, I resize it to 64 by 64 so it never carries a size a screen cannot hold. The new top-level handling elsewhere reacts to sizes beyond the work area, and a probe window should not end up in that path or confuse the manager's placement.

A test should check several things. WatchWorkArea without an X display does nothing and does not crash. A _NET_WORKAREA change calls the receiver exactly once, only after the event loop turns, and not inside the filter. A second WatchWorkArea replaces the first receiver. Frame-extent notifications still reach the told receiver after the singleton refactor, with one filter installed whichever watch is set first. The margin probe still returns the same margins with its fixed size.